The host tests can't yet check that many hosts starting at once are all admitted, both when the app has just seen the host's file change and when the file has been unchanged long enough to be remembered. Tests need a way to wait for that second state.

The shared signing-test helpers offer a SigningWorld and trust-anchor overrides, but nothing that tells how long ago a file last changed. The new host test copies a file into the host's place to force fresh verification. In its "settled" round it must then wait until the app would remember a verified file rather than check it again for each peer. The comment I'm writing puts that threshold at a second. I probably need to confirm in the peer-checking code that this is the rule it applies, and which timestamp it reads, before I rely on it.

I'll add a small inline predicate, hasSettled, that stats the file and compares its change time, st_ctim, with system_clock::now(), requiring more than 1100 ms. I use ctime rather than mtime because the rename and any metadata change update it, and a metadata change is also a reason to check the file again. The extra 100 ms leaves room for coarse filesystem timestamps. If stat fails, the file counts as unsettled. The predicate goes inside eventually(), so it only has to be correct on each call, not block. This needs sys/stat.h and chrono. The test should pin down that every tab from 4, 6 and 20 hosts shows up in both rounds, and that no record says a process was turned away.